When a folder load or gather meets a picture of another height, it stops with EOutOfResources if that picture's header claims a huge size. A small RLE BMP or PNG can claim anything. Such pictures should just be passed over. A picture of the glyph height that is past the limit should still stop the load.

Today every BMP header read goes through ParseInfo, and ParseInfo calls CheckDecodable. CheckDecodable throws EOutOfResources when raster::TooManyPixels says the width times the height is too much. So a reader that only wants the height, to skip a file of another height, is stopped by a run-length BMP whose header says 16384×16384 even though the file is tiny. PngFirstHeader has the same problem with its own MaxPixels check. I will move the pixel-limit check out of CheckDecodable and into ParseInfo behind a withinLimit flag. ParseHeader and ParseDib keep passing true, so decoding behaves as before. A separate header-only entry point passes false, and the BMP first-header reader uses it. I prefer a separate entry point to loosening ParseHeader, because callers that decode must still be refused early.

In PngFirstHeader I drop the MaxPixels throw. Once the height is known to match, the full open of that file still raises when it is too big. The row reader gets an onlyHeight argument, and when the height differs it keeps only the header and yields no bands. The test should load a folder holding a huge RLE BMP and a huge PNG beside 16-high glyphs. Both the window's load and gather should pass the huge files over. A 16-high BMP that is 2^23 wide should still throw EOutOfResources from both.